The "Backup Data" item under Utilities does nothing when chosen. Also, every window the shell can open by name is wired up in one central place, so each feature area has to edit the main frame to add its windows. Feature areas should be able to declare their own windows and menu actions, and Backup should actually run.

Today MDIStart keeps a private std::map from name to Factory, filled through registerWindow, and registerWindows lists every window itself: BloodMenu, About, MakeDatabase, SelectDbase, CurrReading. That pulls store and readings headers into the frame and does not scale as listing, reports, charts and maintenance windows arrive. Some menu items, like Backup, are plain operations with no child window, so a table of window factories has no place for them. That is why the Backup item is still bound to an empty lambda.

I'll replace the map with a WindowRegistry member that holds both window factories and named actions. I'll expose it through registry(), and let each area fill it through a function such as registerStoreWindows. openWindow looks factories up in the registry and still returns nullptr for unknown names. A new private runAction quietly ignores a name that has no action, which covers Backup until store registers "BackupData". The <map> include goes away. Tests should check that windows still open by name, that an unknown name opens nothing, and that the Backup item runs a registered action.